The walking step memo only remembers a step when the creature met no cell that a moving group can reach. Near lifts, doors and other moving groups, almost every step therefore goes through the full simulation again, even when those groups are standing exactly where they stood last time. We want such steps learnt as well, with each one valid only while the groups it met stand as they did. That needs a reliable answer to "where will this group stand for the step about to run", and asking must not disturb the pending movement.

MapMove::Move runs each mover's MoveMapGroup, applies every resulting order through ObjectMove, and pushes each order with its new X, Y and angle into `placed`. The real placement happens later in PlaceGroups at `dueTick`. So between the two, the map's own GroupPlacement describes where a group stands now, not where it will stand when the step is taken. The memo has to compare placements for the tick the step belongs to. Reading the map alone would give the wrong answer for any group with a pending order. Reading `newX`/`newY` from `placed` is no better, because those values were worked out at the earlier clock, and PlaceGroups works them out again for the due tick.

My plan is to answer that question in MapMove: the group's current placement, adjusted by what its pending order will do at `dueTick`. I can only answer with confidence in simple cases, and in every other case I return false so the caller won't learn or trust a step. The cases I refuse are: no `placedMap`; a mover that actually ran for the group (`moverRan`); and more than one translate or rotate order for the group. If the group has no such order, it stays at GroupPlacement. If it has exactly one, I re-run its issuer's MoveMapGroup for `dueTick`, which is why each `placed` entry now has to record its issuer. Sounds are hushed during the re-run. The issuer rewrites every order in its list, so I copy that issuer's contiguous run of `placed` orders into a scratch buffer first and restore them afterwards. The query places nothing and leaves the orders in `placed` as they were, though it refills the `dueKept` scratch buffer.

From the recomputed order I build the placement: an Offset with the new X and Y for a translate, or Turned with the centre and new angle for a rotate. If the change falls within Util::Equal tolerance, I keep the current placement, because ObjectMove leaves the group where it is in that case. The doubles go in through std::bit_cast, so two placements compare equal only when the values match exactly. On the other side, the walker collects the groups it touched, checks them with Take/Hold through Map::StandingFor, and clears `lookedGroups` before each step. StandingFor probably delegates here, and I still need to confirm that.

Tests should cover these points. A single pending translate or rotate must report the same placement that GroupPlacement gives after PlaceDue. The orders in `placed` must be bit-for-bit unchanged after the query. No sound may play. A sub-tolerance move must report the current placement. Two orders on one group, or a group whose mover ran, must return false.